When the scanner looks for video units in a damaged recording, its quick length screen and the slower admission checks do not agree on how long a unit of a given NAL type may be. The screen takes its limit from the measured range only. The constant-run check also counts the largest size the reference analysis recorded. So a unit that admission would accept can be thrown out before admission ever sees it, and repaired files can miss frames. Both places should apply one limit. Then every recording from common encoder settings repairs into a file that decodes cleanly and keeps every frame that was whole before the cut.

Right now the longest acceptable length word per NAL type is worked out in two places. In scan(), before the main loop, each type gets screen_.allowLength set from run_.measured alone. The limit is measured.maxSize when setByRules holds, and kBeyondMeasuredFactor times measured.maxSize otherwise, capped at UINT32_MAX. In constantRefused(), which reasons about "the word and size tests alone, as admit() runs them", the limit is the larger of that same measured value and run_.analysis.nalStats[type].maxSize. The two formulas differ by exactly that second term.

That difference is the likely cause of the trouble. When the analysis of the reference has seen a unit of some type larger than what the measured range allows, the screen rejects the length first. That can happen when the range is set by rules, so there is no widening factor. The candidate never reaches admit(), even though the constant-run logic treats such a length as admissible. The result is probably a frame dropped from the repair, or a wrong boundary that makes the output decode with errors. The screen is meant to be a cheap prefilter. It should never be stricter than the checks it guards.

I'd rather not just patch the formula in scan() to add the max. That would leave two copies of one rule, and they drifted apart once already. Instead I'll add a private const helper, longestAdmitted(type), that returns the max of the ruled maxSize and the measured bound. scan() will call it when setting allowLength, still clamped to UINT32_MAX because the screen takes a 32-bit length. constantRefused() will call it in place of its inline computation. Its header comment will say it is the longest length word admit() can take, so future edits to the size rules have one obvious place to go. Whether admit()'s own within() bounds could ever exceed this value still needs a look. If they could, the helper would have to widen further, so I'll check it against that code before trusting the comment. In admit() I'll also name the unit pointer, buf_.data() + p + 4, once, so the header-byte test and the slice parse clearly read the same bytes. Its behaviour stays the same.

Edge cases: a type with both maxSize values zero now gets a screen limit of zero, as before, and admit() refuses such a type when the candidate is not listed anyway. kBeyondMeasuredFactor times a large measured maxSize can overflow 32 bits. That is why the helper returns a 64-bit value and the clamp stays at the call site in scan(). constantRefused() compares word against the 64-bit value directly, as it did.

Other files move too. The clip-packets test support moves from the repair tests into the shared support folder so the job tests can use it, and its includes are updated. A new support file builds a table of encoder recordings. It covers x264 defaults, baseline, AUD, MOV with PCM at 29.97, 5.1 AAC, IMA ADPCM, open-GOP with a pyramid, a 40 MiB hole of zeros, and several x265 variants. It makes damaged copies cut at a fixed fraction.

The test to add runs each recording through the whole job as the window starts it. It should pin down three things: the job ends with status 0, the repaired file decodes with no error text, and the decoded frame count equals the number of video packets that lay wholly before the cut. The exact count is what catches a unit the length screen drops. A decode-only check would miss it.